When files are dropped into the window, their preparation does not use all of the machine's cores. On a two-core machine a drop is prepared on a single thread. A drop should use every core, so that large drops finish faster, and the window should still keep responding while the files are prepared.

Right now the TImageDropImport constructor caps its pool at idealThreadCount() minus one, with a floor of one. The idea was to leave a core free for the window thread. On a two-core machine that leaves one worker, so the whole drop runs serially. The window thread does not need a core of its own, though. It only applies each prepared file in On_Ready, a short step per file, and it keeps answering between those steps. So I am setting the pool to idealThreadCount(). I am keeping the qMax(1, …) guard, although idealThreadCount() returns 1 when the count cannot be detected.

I am also rewriting the comment so that nobody puts the reserved core back. Results are still handed back in order through Hand_Back_In_Order, so the order of the output does not depend on the thread count. The bench that goes with this should time the same 60 files on one thread and then on every core, alternating the two within one run so both see the same load. It should report the ratio between them, which shows whether the parallel preparation actually pays off.